The level select's rule for matching preview names to maps cannot be tested without a running game. When a preview image fails to load, the names must still line up with the numbered maps. I want that rule extracted so a test can pin it.

The level select numbers its maps by the table previews whose textures load, and pairs the n-th loaded preview with the n-th entry of the map list. I'll factor that into a free function beside backgroundPathFor. It walks table.previews, calls a caller-supplied loadPreview, and counts only successful loads. For each loaded preview it reads that map's JSON through loadJson and readMapData and collects previewName. Taking a std::function means the caller keeps texture registration, and a test can fake failures. That needs <functional> in the header, plus a comment stating the rule. The call site in the level select probably builds this list inline today, so I still need to look at it and route it through the new function.

Edge cases: a failed preview adds nothing and does not advance the map counter. A loaded preview beyond the end of the map list reads a map file with an empty name and gets "". The test should use four previews, one of them "broken", and two map files. It should check that every preview is tried in order and that the names come out as FirstPreview, SecondPreview, then "".